Some buttons in the menu tree, the exercise and page buttons, point to windows the program never registers, so they stay disabled. Every such button should open a real window, and a test should catch any button that is left without one.

The catalogue returned by katalog() lists menus, and each menu lists buttons. A button of kind KnappSort::Ovning or KnappSort::Sida names a target window in k.mal. When harFonster finds no window registered for that target, the button probably shows as disabled. Today the tests run against fakes from registerFakes, so they never check whether the real set of windows from registreraAllaFonster covers the whole tree. Any real gaps probably need windows to be written and registered elsewhere, and that work still needs a look.

I'll add a test that calls unregisterAll, then registers the real windows. It walks every button of those two kinds and collects the targets that have no window, skipping duplicates so that a shared target is listed once. It then compares that list to an empty QStringList, so a failure gives the number of missing targets. Afterwards it calls unregisterAll and registerFakes again, so the tests that follow still see the fakes they expect.